The header comment in TermDiagnosis says errors are "the terms CGraph::CheckTerm refuses". The term reader is no longer part of the graph, and the dialogs now refuse a term through its compiled form. The comment should define errors by what actually decides them, so readers aren't sent to a check that no longer governs refusal.

Right now the comment above ETermFinding defines an error as a term CGraph::CheckTerm refuses. The engine's graph class no longer does the reading. The text interpreter now lives with the tests as an oracle (CTermInterpreter). The dialogs decide whether a term is usable by compiling it and asking CCompiledTerm::HasSyntaxError. Pointing at CGraph would leave the comment naming a check that no longer decides refusal. I am anchoring it to the compiled term's syntax flag, not to the oracle, because that flag is what users actually run into. The interpreter is now only a test reference.

The warning half keeps its examples. "2x" is 2, "-x^2" is (-x)^2, "x(x+1)" is x, and "sinx" is the family constant. It is reworded only to say these terms are read without the flag. The tests should assert that IsError matches both CTermInterpreter::CheckTerm and CCompiledTerm::HasSyntaxError, including the depth cases at kMaxTermDepth − 1 and kMaxTermDepth.